The video code links FFmpeg directly, so the program cannot start unless FFmpeg's libraries are present, even when a game never opens a video. FFmpeg should instead be loaded only when it is needed: when a video stream is opened, or when a DrawDib draw actually has to scale. A same-size copy should leave it unloaded. If FFmpeg cannot be found, opening a stream should fail with an ordinary AVI error rather than the whole program failing to launch. Frame decoding must keep behaving exactly as it does today.

Right now the frame decoder calls libavcodec, libavutil and libswscale functions by name: avcodec_find_decoder, avcodec_open2, avcodec_send_packet, avcodec_receive_frame, av_frame_unref, sws_getCachedContext, sws_scale, and the matching free calls in the destructor. Every one of those calls becomes an import that the loader has to resolve before the program starts. The same is true of the stream and DrawDib code, and AVIFileInit calls av_log_set_level. So FFmpeg is a hard startup dependency, even though most runs never touch video.

The fix is to stop importing these symbols and resolve them at runtime, behind a shared loader that hands back a table of function pointers, or nothing if FFmpeg cannot be loaded. In this file, that means each call is routed through that table instead of through the linked symbol. I want the decoder's logic to stay as it is: the seek-and-flush in FrameAt, the EAGAIN handling in ReceiveFrame, the draining on end of file and the intra-only skipping in SendPacket, and the bottom-up BGR conversion in Convert. A thin wrapper around each function would also work, but one table of calls keeps every dependency on FFmpeg in one place and makes "is it loaded" a single question.

The decoder does not check whether the table is null, and I think that is right here. A FrameDecoder is built on an AviStream, and AviStream::Open is where the null check belongs: it returns AVIERR_ERROR when FFmpeg is missing, so no stream exists and no decoder is made from one. By the time the decoder runs, the library is already loaded. The destructor can still call the free functions unconditionally, because the FFmpeg free routines accept null contexts and null pointers. DrawDib is different. A same-size copy never needs a scaler, so its destructor must not touch the table when scaler_ was never created, and Scale checks the table itself. AviStream's destructor needs a similar guard on format_, since a failed open may leave it null without FFmpeg ever being loaded.

This file still uses AV_NOPTS_VALUE, AVERROR, AV_CODEC_PROP_INTRA_ONLY, AV_PIX_FMT_BGR0 and SWS_BILINEAR, and it reads struct fields such as thread_count, pkt_timebase, best_effort_timestamp and props directly. The new loader header therefore has to bring in FFmpeg's type and macro headers for compilation, even though nothing is linked. One consequence is that the struct layouts of the library loaded at runtime must match the headers we build against. The loader should probably insist on the expected major versions; that still needs a look.

AVIFileInit can no longer call av_log_set_level, because doing so would force FFmpeg to load at init. FFmpeg's remarks about damaged files still shouldn't reach the console, so the quieting has to happen once, where the library is first loaded. I need to confirm the loader does that. AVIFileInit is then reduced to counting its depth.

For tests, the point that matters is when loading happens, and each case has to run in a fresh process so nothing is already loaded. That means death-test style subprocesses, plus a testing hook that reports whether FFmpeg has been loaded. One case does a same-size DrawDibDraw, checks that FFmpeg is still unloaded, then does a scaling draw and checks that it is now loaded. Another case checks that FFmpeg is unloaded, opens a written two-frame clip with AVIStreamOpenFromFileA, and checks that it is now loaded. The existing decode tests pin down that frames still come out the same.